Finding the line and column of an error offset in an SCL file opens and reads the file directly with stdio. That bypasses the shared file-reading path the rest of the loader is moving onto, including its fault seam for opens and reads. So tests cannot make this position lookup fail the way they can for other file reads. The lookup should read through the same path, and on an open or read failure it should give up quietly as it does today.

LineAndColumn today opens the file with fopen in binary mode. It reads chunks of up to 65536 bytes with fread, each capped at offset minus pos, and counts newlines to set line and column. It stops when fread returns 0, and it closes the handle by hand at the end. If the open fails, it leaves line and column at 1. The loader around it is moving to a reader that opens once, reads per chunk and asks the fault seam at each step, so this stdio use is the odd one out. I'll switch it to platform::CFileReader, which means including "platform/TextFile.h". Open returns a nonzero errno on failure, and Read returns -1 on error and 0 at the end. The loop therefore breaks on got <= 0, so a read error now ends the count the same way end of file does. The loop index becomes long to match got. The destructor closes the file, so the explicit fclose goes.

One edge case: Open refuses a folder with EISDIR, which fopen would have accepted, and we still just return with line 1, column 1. A test should inject an Open failure and check that the result is 1/1. It should also inject a Read failure partway through and check that the count stops at the last full chunk.